The struct that describes a process to run (command, limits, environment additions, input, output keeping, lock descriptor) is called a "spec". That name says little about what it holds. It should be renamed to a clearer name everywhere it is used, including the test fake, with no change in behaviour.

TProcessSpec bundles everything a process of the run needs beyond its command text: the limits with their deadline, extra environment entries, fed input, the output tail to keep, whether to pass output on, and the inherited lock descriptor. RunProcess takes it, the TExecute alias wraps a function taking it, and both the step loop and RunHook fill one in before calling execute. "Setup" describes this better, so I rename the type to TProcessSetup and rename every variable and parameter from spec to setup. This is a pure rename; no field or logic changes. I am not adding an alias for the old name, since it would keep both words in use.

In the test fake, TFakeSystem keeps a record of every process it is asked to run. That vector becomes setups, and Run and the Execute lambda take a TProcessSetup, matching the changed TExecute. The definition of Run in the fake's source file has to change with the header. NeverRun also needs its new parameter type, and so do the StepProcessTest helpers. The comment above RunProcess that speaks of the "spec's additions" needs rewording too. Any test that reads the fake's old specs member probably needs a look and an update to setups. No new test is needed. A successful build and the existing tests passing unchanged are enough to confirm that behaviour is the same.